`korpack check` tests every `.ktx` entry in a package on its own. That has two flaws. A stray twin that no image names fails the check, though no player ever reads it. A damaged twin is reported under the package name rather than the player's line.

The check should read only the twins that the documents' images and cube-map faces name. It should report each problem with the same line the OpenGL ES 2 player gives, so a checked package plays on every build.

Today `CheckPackageDocuments` takes the package name and its entry index, and `CheckKtxTwins` walks every entry ending in ".ktx". It parses each name once, the first entry of that name, and writes "Error: PKG: NAME.ktx is damaged: ...". That walk has no link to what the documents load. A twin nobody names fails the package anyway, and a real problem is not tied to the image or face that pulls the twin in.

I'd rather have the loader's side own the twin check. In this header I declare `CheckImageTwin(package, image_name)`, which returns the problem text from `FetchKtxTwin`. I also declare `CheckCubeFaceTwins(element, package)`, which goes through `kCubeFaceSources`, skips faces with no name or an empty name, and prefixes the first failure with the face, as in "face xp: ...". The document checker then calls these before `FetchImage` and `FetchCubeFaces`, so the line comes out as the player's: "demo.xmlz: image files, image file 1: wall.ktx is damaged: ...".

Other changes follow. `CheckKtxTwins` goes away, `CheckPackageDocuments` drops its extra parameters, and `RunCheck` and the help text need updating. Desktop builds never read twins, but the check should run on every build. The test should pin two things: the exact line for a damaged twin, and exit 0 when the same bad twin is named by no image.